When a file has an unknown, out-of-place, or version-mismatched keyword, the keyword text goes into error and warning messages exactly as read. Control characters or other non-printable bytes can then garble terminal or log output. These messages should show keyword names in a readable, printable form.

In `Reader::on_keyword` the bracketed keyword text from the input file goes straight into user-facing strings in three places. The version-1 failure puts in `text.substr(1, text.find(']') - 1)` as a raw `std::string`. The `header_only` lambda puts `name` into the "after the network data" failure. The unknown-keyword branch puts `name` into `sweep_.warnings`. Because that text is whatever sits between the brackets in a possibly malformed file, stray bytes reach the message as they are.

I'll route all three through a `printable` helper that takes a string view and returns an escaped `std::string`. I'm escaping at the message sites and not at the point where the name is read, because `name` is also compared against known keywords like "number of ports" and "end", and that matching must stay untouched. The helper may already exist for other diagnostics. If not, it needs adding. Tests should feed a keyword with a control character and check that the warning and both failure messages hold the escaped form while normal names read unchanged.